When a drum voice of an SY77 or SY99 is opened for editing and "Drum Edit" on the toolbar is clicked, the drum editor should come up with its key slider holding the keyboard focus. The main window should stay active. The aim is that a user can change the key straight away with the keyboard, without clicking into the editor first. This should be pinned down by a test covering both models.

The toolbar window test fixture sets up a mode 8 SY99 voice in SetUp, and it does so inline. To test the drum editor I need a drum voice, and I need it for both SY77 and SY99. So I'm pulling that setup into an OpenForEditing(mode, model) helper. It writes the "GRAND" working copy, sets FileSynthType, builds the index and runs SetupVoiceEditors, asserting on the index build and on SetupVoiceEditors. SetUp then calls it with mode 8 and SynthSY99. The new test loops over both models inside SCOPED_TRACE and calls the helper with DrumMode each time, which replaces the voice opened before. For a drum voice, button 1 should read "Drum Edit". Clicking it should show "Drum_Editor".

The test should pin down three things. The main window must still be QApplication::activeWindow(), because the editor lives in the MDI area. The focused widget must be VScroll1[0] of the Drum_Editor taken from the window registry. Focus is only meaningful once the window is active, so I activate it and wait with qWaitForWindowActive first. I compare focus by object name through the fixture's existing Focused/NameOf helpers. This needs Drum_Editor.h for the typed lookup. It also needs ValueSlider.h, probably because VScroll1 holds that type and NameOf needs the full definition. If the editor's load code does not set focus to that slider yet, it still needs a look.